Two separate pieces of code walk a JPEG's segments to reach its first frame header: one reads the picture's size, the other reads the frame marker and the number of colour components. Because they are written differently, they can disagree about the same file. There should be one walk that yields the marker, the component count and the size together, so every caller sees the same frame.

Today jpegSize here skips segments using isFrameMarker and returns the width and height from the SOFn header. Meanwhile the recognition code keeps its own jpegFrame with its own loop and its own list of SOF markers (C0 to CF, except C4, C8 and CC). It fails unless there are 10 bytes from the marker, while jpegSize needs only 9. Rather than patch both loops to match, I'll move jpegFrame into this file, extend the struct with a PictureSize, and reduce jpegSize to a thin wrapper. The struct and declaration then leave the recognition header, and its callers need to use the new location.

One edge case: a header that holds the dimensions but is cut off before the component byte. To keep jpegSize behaving as now, I'll still return the frame and report 0 components. Callers that check components should probably treat 0 as unknown. The old loop skipped FF fill bytes, and I still need to check that this loop does the same. Tests should cover a baseline and a progressive marker with their component counts, a header truncated right after the width, and jpegSize matching jpegFrame's size.